The accessibility test fixture carries its own copy of the program-startup helpers: starting in English, reading the bundled English language file, database setup and teardown. This duplicates the shared program shell fixture. It should reuse the shared fixture so the two cannot drift apart.

Today `StartInEnglish` in the shared fixture reads `settings/languages/English.olg` under `SourceDir()` through an immediately invoked lambda. It writes the bytes to `Languages/English.olg`, or an empty array if the file will not open, then writes `options.ini` and calls `StartAndShow`. The accessibility fixture repeats all of this. It also keeps a static reader of the same file, which its `English(key)` lookup probably relies on, along with its own `db` reference and a destructor that answers No and hides the main form. Because the read is buried in a lambda, a subclass cannot reuse it. So I am lifting it into a protected static member with the same open-or-empty behaviour, which the accessibility fixture can then inherit.

The accessibility fixture then derives from `ProgramShell` and passes its fixture database to the constructor. Its duplicate helpers, its `db` member and its destructor go away. I still need to check that `ProgramShell` provides `db`, handles the database-link steps and closes a visible window the same way. The existing accessibility tests, plus any that start in English, should keep passing unchanged.